Ownership in the PDF object model is tracked by hand today. Arrays, dictionaries, dictionary elements and the cross-reference table hold raw pointers and delete them in custom destructors. Callers have to remember which calls take over a pointer. The header also carries classes and methods that nothing uses any more, such as null, boolean, real, clear-text and UTF-16 text-string objects, array insert and find helpers, and raw list accessors. I want ownership to be explicit in the interfaces so that leaks and double deletes cannot happen by accident, and I want the dead surface dropped. Existing callers should keep working, and the PDF output should stay the same.

Right now TPdfArray keeps a std::vector<TPdfObject*> and deletes every entry in its destructor. TPdfDictionary keeps TPdfDictionaryElement pointers, and each element deletes its value. TPdfXref keeps TPdfXrefEntry pointers that own their objects. Each of these classes deletes its copy constructor or writes a destructor only to manage that memory. TPdfObjectMgr::AddObject takes a raw pointer and returns nothing. A caller therefore has to new an object, keep a pointer to it, and trust that the manager now owns it. The tests follow exactly that new-then-AddObject pattern.

My plan is to turn every owning container into a vector of unique_ptr and let the defaults handle cleanup. That lets me drop the hand-written destructors on TPdfArray, TPdfDictionary, TPdfDictionaryElement, TPdfXrefEntry and TPdfXref. The copy deletions on the element and the entry also go, since unique_ptr members already make those classes non-copyable. TPdfXref keeps its explicit deletes. The entry points then take unique_ptr. AddObject becomes TPdfObject* AddObject(std::unique_ptr<TPdfObject>) and returns the stored pointer, so callers write `auto* d = xref.AddObject(std::make_unique<...>)` in one step. I also add a template overload on TPdfXref that returns T*, so the caller keeps the concrete type without a cast. TPdfArray::AddItem and TPdfDictionary::AddItem each gain a unique_ptr overload. CreateNames returns unique_ptr.

I am keeping the raw-pointer AddItem overloads on purpose. A raw pointer is how an already-registered indirect object gets added, and in that case the container only stores a TPdfVirtualObject reference and owns nothing. The raw overload also matters for the "same direct object only once" rule. The test passes a pointer that is already inside the array and expects its existing index back. Adotar becomes static and returns unique_ptr. For an indirect object it returns a new virtual reference. For a direct one it wraps the pointer it was given. The duplicate lookup now compares `.get()` in a find_if. One edge case needs care: if a direct raw pointer is already present, it must not be wrapped a second time, or it would be freed twice. The find has to run before adoption. The same applies when a unique_ptr overload receives an indirect object. It should probably go through the same adoption path and become a reference, not an owned copy of something the xref already owns.

I am deleting TPdfNull, TPdfBoolean, TPdfReal, TPdfClearText and TPdfTextString, along with their WriteBody bodies. I am also removing InsertItem, FindName, RemoveName, CreateReals, the uint16_t array constructor, PdfBooleanByName, PdfRealByName, AddItemTextString and both List() accessors. The page-level setters that are going away, such as SetPageLandscape, SetCharSpace and SetLeading, are part of the same cleanup. I still need to check that no other code calls any of these before the removal goes in.

TPdfStream gains a static Criar(TPdfDocument&) that builds a stream and registers it with the document's xref, which owns it. Its constructor comment needs to explain how the DontAddToFXref flag relates to that registration. Any caller elsewhere that currently news a stream and relies on the constructor to register it needs checking, and probably moving to Criar. TPdfPage builds its MediaBox with make_unique and keeps a non-owning fMediaBox pointer taken before the move.

For tests, I want to keep the array separator output "[1 0 R 1 0 R 7 7(t)]" and the returned indices. Those include index 2 coming back for the pointer that is already present, and Items resolving references through the manager. The dictionary ordering output "<</Type/Page/Kids[]/Count 2/Parent 1 0 R>>" should stay as it is. The xref numbering test should switch to names and numbers, since null and boolean objects no longer exist. The escape tests for the removed text-string class and for AddEscapeText come out.